The window shows the image but gives no way to inspect a single pixel. I want to point at a pixel with the mouse, or step to it with the arrow keys, and read its position, colour and mask value in the text box. That way I can check a pass's result pixel by pixel.

Today Form1 wires up its buttons (rgb2nb, bouchtrou, affine and the others) but nothing listens to Picture1's mouseMove or keyDown signals. Timer1 exists but has no handler. I'll add Picture1_MouseMove and Picture1_KeyDown, which move CursorX/CursorY and then have the information line written, and a private ShowPixelInfo that writes the position, colour and mask value into Text1. All positions stay in image pixels. PictureBox already reports mouseMove positions in image pixels even when zoomed, so the handler needs no zoom arithmetic. On a key press, if the cursor actually moved, I scroll the pictureView so the zoomed cursor pixel stays visible.

Timer1_Timer gets a handler for completeness. It paints the cursor pixel in the blink colour and flips clign's caption, but the timer is never started. Each handler runs through guarded, so an error is reported and the program goes on. Text1 is narrow, so its font has to shrink to fit a long sample line such as "1280*1024   255 255 255--False". A test should check that at zoom factors above 1 the cursor lands on the pixel under the pointer. It should also check that arrow steps stop at the image edges, though that probably depends on stepCursor, which still needs a look.